Background tasks that need the main thread currently block a worker thread until it is done. When the main thread is itself waiting on the task runtime, as during the exit request's runtime stop, this can deadlock. Work handed to the main thread should never hold a worker or block any thread waiting for it.

Today AppHandle::run_on_main takes a std::function and returns bool. It runs fn at once on the main thread; from anywhere else it posts fn and blocks the caller until it has run, returning false when the event loop has ended. Tasks such as sidecar_boot_task and ask, and the plain function navigate_main_to_port that tasks call, call it from inside coroutines, so each call ties up a runtime worker. If every worker is parked this way while the main thread blocks waiting for the runtime to stop on exit, neither side can make progress. I will make run_on_main return asio::awaitable<bool>, so the task suspends and is resumed after fn has run, or with false when the loop is gone. On the main thread fn still runs at once. Keeping a blocking overload would invite the same misuse, so I am not adding one.

Every caller has to change. navigate_main_to_port becomes a Task and must be co_awaited. The single_instance listener is a plain thread with no coroutine, so it should use post_to_main with the handover moved in and go back to listening without waiting. Tests that drive the main thread from a test thread need a blocking helper on HeadlessApp, limited to test threads. Since the exit path cannot rely on a free worker, the runtime also needs a way to run a task on the calling thread. Tests should pin down that an awaited call resumes with true after fn ran, resumes with false once the loop has ended, and that shutdown from the main thread still completes.